Today the SSL adapter's public header lets a caller attach an existing credential handle to a session, and nothing more. A caller cannot create a credential from a PSE for a role, reload it when the PSE changes, resize or flush its session cache, or attach a credential to a session by name. A caller also cannot find out which credential a session ended up using. A server that must pick its certificate from the name the client asks for has no way to do so. I want the header to declare these credential operations, plus a way for servers to group credentials by server name, so that applications can manage credentials over the adapter's lifetime.

The header has a single credential entry point, KuvSSLSetSessionCredHdl. It sits among the binding and handshake calls as though credentials were made elsewhere. Internally the code is moving to a credential-and-context model. A credential entry now points at a reference-counted KSSL_CTX that can be replaced on reload, with replaced ones waiting on a free list for their last user. A cache is initialised in KuvSSLInit, and KuvPSSLDone cleans up credentials and contexts. The header has to expose this model. I am adding a credentials section: create a handle for a PSE and role, with -1 meaning the role's cache defaults for size and lifetime. Reloading works either by PSE name, reporting how many credentials changed, or by handle, reporting whether it was reloaded. I am also adding cache modification by handle, setting a session's credential by name, and reading back the credential a session used once its handshake has started. KuvSSLSetSessionCredHdl moves into this section, so it is not declared twice.

For server-name selection I am adding an opaque struct KSSL_CRED_BUNDLE. I am not exposing the internal layout, which has default and any-name credentials, lower-cased names and a refcount. One call adds or removes a name: a null cred removes it, and the bundle is created when *bundle is null. The match and lifetime outputs mirror what match_server_name returns. Release is split from session use. The owner's hold plus one hold per session means a session keeps the bundle alive until the session ends, and session teardown already calls the internal release.

Tests should check several things. Reloading a replaced context must free it only after its last session lets go. Adding with a null bundle must create one. Removing a name must work, and releasing a bundle while a session still uses it must leave the bundle valid. Create and reload should honour -1 defaults. Shutdown should free every live context.